In the chart windows, the arrow keys should always move the chart cursor. Today, after a button is clicked, or after a dialog or another window has taken over, the keys go to a button and no longer reach the chart. Users then have to click the chart before they can step through bars again, so the focus should go back to the chart by itself.

Right now the chart window's push buttons, and the radio buttons in the result chart, take the keyboard focus when they are clicked. After that, Right and Left go to the button and not to Picture1. frmKestrova::StartSearch puts the focus back by hand, but only on the cancelled-message path. Every other path misses it: the refused box, a finished run, opening the result list, opening the study. Fixing each path with its own setFocus is fragile, so I want two shared helpers in the platform desktop header instead. The first returns focus to a home widget whenever its window is activated. I plan to do this with an event filter on WindowActivate, which covers dialogs and other windows closing. The second changes a button's focus policy to Qt::TabFocus, so a mouse click leaves the focus where it was. When the button is reached with Tab and pressed, its clicked signal gives the focus back to home. That lets me delete the special case in StartSearch.

The test should send real clicks and keys through the window system for each button outcome. After each one it should check that focusWidget is the chart and that pressing Right advances CursorX. For that I need helpers that click through the window, press keys on a window, and wait until QApplication::activeWindow really is that window.